In the check tests, the fake platform keeps environment variables inside its general `queries` fake, so tests seed them through `os.queries.environment`. Environment-variable expansion should get its own separate fake on the platform. That way tests set variables where expansion is actually modelled, and the query fake stays focused.

Right now the log-directory helper seeds `LOGS` through `os.queries.environment`. The case for a folder too long for a log file does the same with `DEEP`, which it fills with 240 `d` characters before calling `LogDirectory(u"C:\\%DEEP%", reg::kExpandSz)`. The environment map lives in the queries fake, so expanding `%VAR%` in an expand-string registry value is tied to an unrelated fake. I am moving the variables onto their own `environment` member of `FakeCheckPlatform`, with a `variables` map. The test sites then become `os.environment.variables[...]`.

The `FakeCheckPlatform` definition and any production interface that reads the environment probably need matching updates, so I will check them. Other tests that touch `queries.environment` also need a look. The long-path case must still expand `%DEEP%` into the 240-character folder and fail on the length check. The `kExpandSz` log directory cases should behave as before, so existing expectations should stay unchanged.